The benchmark tool that times GIF loading no longer builds. The GIF path-based loader it calls for the preview step is gone, and the GIF headers have moved under a gif directory. The preview measurement needs to read the file's bytes and decode them the way the preview now does, and the comparison table row should name the call that is being timed.

Today LoadForPreview calls mirelay::LoadGifFile(path) and fails if the result has no frames. The includes pull in imaging/gif.h and imaging/gif_image.h. The GIF code now takes bytes rather than a path. The fuzzer is being moved onto DecodeGifImage and DecodeGif over a span, and its KeptFrames::kAllThatFit argument matches what the preview keeps: "every frame kept while they fit under the pixel cap." So the preview step here becomes DecodeGifImage(ReadWholeFile(path)) and checks .frames.empty() on the value it returns. I rely on the defaults of DecodeGifImage giving that same frame policy. That is probably true, but I still need to check it in gif_read.h.

The includes switch to imaging/file_io.h, imaging/gif/gif_image.h and imaging/gif/gif_read.h. The label in the printed Markdown table changes from LoadGifFile to DecodeGifImage so the report names what it measures. The file read still falls inside the timed preview step. That is fair, since the giflib path also reads from disk. The working-image and DGifSlurp paths stay as they are. The test is a build plus one run on a real GIF, checking that the preview row still prints and that "preview: no frame" is not hit.